Shift validation only accepts a shift that is described as a JSON request. Callers that already hold typed records, such as an existing Shift being copied to another week, have to turn it into JSON first just to get it checked. Staffing preview and apply do the same with employees and requirements. That round-trip is wasteful and easy to get wrong. I want a shift to be validated straight from its typed fields, with the same length limits, the same "Invalid name" check and the same results as the JSON path, which has to keep working for API requests.

Today read_shift_request takes a Json and pulls each field itself. It uses read_text_arg for employeeId (36), startLocal and endLocal (16), role (100) and notes (2000). It uses text_key for id, the folds, location and shiftName, and integer_key for breakMinutes. An inline lambda rejects a shift name longer than 100 with "Invalid name". All of this depends on db/data_helpers.h, the JSON helper layer the neighbouring files are moving away from. Copy-week, for example, is switching its sources from a Json of shifts to a std::vector<Shift>. To validate a copy it needs a way in that does not first build a Json.

I plan to split the reader into two steps. One overload takes a plain struct of optional views, ShiftFields, and applies every check through a check_text_arg that validates an already-extracted value. The Json overload then only gathers the keys into that struct and passes it on. That keeps one copy of the limits and messages, so neither path can drift. A shift_fields(const Shift&) helper builds the struct from a record. It passes nullopt for both folds because Shift exposes none here. Whether a copied shift should instead get its folds recomputed is a question for the copy code to settle. I'm swapping the include to db/transact.h. I still need to check that check_text_arg gives the same error for a missing or too-long value as read_text_arg did, and that text_key/integer_key still resolve without data_helpers.h.

Tests should pin down a few things. The Json path must keep producing the same errors for each over-long field and for a missing employeeId. A name of 101 characters must still fail with "Invalid name". Validating a Shift through shift_fields must give the same outcome as validating the equivalent JSON request, apart from the folds.